The field editor and the scripting set each carry their own copy of two rules: refusing a number that is not finite (inf, nan), and refusing a shape size no float holds. The copies can drift apart. The scripting probe for non-finite numbers also does not guard against a read fault that the editor's copy does guard against. Both paths should give one verdict, matching what the file reader keeps, so an edit is never accepted in one place and refused in the other.

Today `WhyRefused` builds a trial field of the field's class. It wraps a vector's unbracketed text in brackets and reads it under a `NonFiniteNumberScope`, catching `SgError`. It reports the first non-finite number, then checks inline whether an `SgFDouble` owned by a shape or geometric-shape node exceeds `std::numeric_limits<float>::max()`. `SceneAccess` has the same size rule as a private `SizeAFileKeeps`, and its own `NonFiniteIn`, which reads without catching `SgError`. So a fault partway through the text there escapes instead of reporting a nan already read.

I'll put both rules beside the other reading rules in `Vrml1Format`, as `NonFiniteIn` and `SizeAFileKeeps`, and call them from both places. The shared `NonFiniteIn` catches `SgError` and still counts what was read before the fault. In `WhyRefused` I compute the bracketed text once and pass that same text to `NonFiniteIn` and to the trial read, so vectors are judged the same way as before. The non-finite check now runs ahead of the trial read, which costs a second read of a short edit. I'd rather take that than keep a private copy of the probe. With `std::abs` gone from this file, `<cmath>` can probably go, though I should check nothing else here uses it. `<optional>` comes in for the returned value.

Tests should pin down a few cases. An unbracketed vector edit containing inf is reported with that number. A shape size just above float max is refused with the "no size a file keeps" message, while the same value on a non-shape node passes. The script's set and the editor agree on both. Text with a nan followed by malformed input still reports the nan through `SceneAccess::NonFiniteIn` rather than throwing.